The clock's behaviour is unclear in two edge cases. A timer with an interval of zero should never tick, rather than firing or stalling the clock. In classic timing, a timer switched on from inside another timer's tick should count from that tick's beat. The clock should also never treat a disabled timer as running.

The scenario table drives a Bench through a script and compares the tick log. No row yet covers a zero interval. A zero period probably makes the scheduler treat the timer as due on every beat or loop on it, so I want the clock to refuse to schedule it. With intervals 0 and 10 and a single "wake 30", only B should fire, three times. No row covers re-entrancy under classic timing either. When A's handler turns B on, B's first deadline should come from A's beat, not from the wall time the handler ran at. With both at 10 and wakes at 15.625 and 31.25, the log should be A at the first wake, then A and B together at the second.

Fixing each case separately could leave the clock's view of which timers are running out of step with each timer's Enabled flag. So after every scenario I check that whenever clock.running(timer) is true, timer.Enabled is also true, and I report the timer's name when that fails. The clock code that handles zero periods and on-switches during a tick still needs a look to make these rows pass.